Several tests in this file pause for a fixed number of milliseconds and then assume that the work they wait for has finished. One waits for the sidebar highlight after going live, and another checks the sidebar scroll after navigating to the profile. On a slow or busy machine such a pause can be too short, so the tests fail at random. On a fast machine it only wastes time. These waits should finish when the awaited thing has actually happened.

In goLiveWithTheMainPageOpen, a 300 ms qWait lets the highlight run on over the new sidebar before the test asserts that frame->isAnimating() is still true. In sectionsShareTheFrameUntilALoad, a 50 ms qWait stands between navigate("profil") and the checks on the scroll bar value, the "selected" property and isAnimatingEntrance(). Wall-clock pauses say nothing about progress. The first can end before the animation has advanced, and the second is only trying to let queued events run. For the highlight, I find the frame's running QVariantAnimation with the longest duration. I note its currentTime() and use QTRY_VERIFY until it has advanced 300 ms or stopped running. That waits on the animation's own clock rather than the wall clock. If no animation is running, the test should fail loudly with QVERIFY rather than hang or pass by accident.

For the navigation case, the shared drainEvents() helper from support/event_drain.h fits. The other suites switch to it in the same way, so the pattern stays consistent. Afterwards the assertions should be unchanged. The scroll value still equals what it was before navigating, the profile entry is selected, and the frame is not animating an entrance.